The positions of the left, bottom, right and top entries in CurForm::rcImageable, and of the width and height entries in CurForm::sizePaper, are described twice. Two source files each keep their own private, identical set of index constants, and each copy carries the same comment. If the array layout in the CurForm struct ever changes, both copies have to be found and edited by hand, and a missed one would quietly index the wrong corner. The index meanings should be defined once, next to the struct they describe, and every user of these arrays should rely on that single definition.

Right now the form-filling code in this file keeps an anonymous-namespace block with kLeft, kBottom, kRight, kTop at 0 to 3 and kWidth, kHeight at 0 and 1. It uses them to clamp rcImageable against the option's imageableArea in FillStandardPrinterFormInfo. It also uses them to write sizePaper and rcImageable in FillPrinterFormInfoCommon, where the form database's top-down y values are converted to bottom-up ones. Another file declares the exact same block for SetDefaultPrinterForm and AdjustForLandscape. Nothing ties either copy to the CurForm definition in the header. The duplication is the whole problem, and the values are correct today.

I want the constants to sit in the header immediately after struct CurForm, with the existing comment. They have to be usable from several translation units, so I'll make them inline constexpr ints, which gives one definition across the program. The names need a prefix because they will now be visible at header scope to everything that includes it. Bare kLeft or kTop is too generic there and could collide with other identifiers. FORM_LEFT, FORM_BOTTOM, FORM_RIGHT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT say which struct they belong to. I considered making the arrays into named struct fields instead. That would touch every reader of CurForm and possibly code that treats rcImageable as a plain LONG array, such as the `LONG* area` pointer here. So keeping the arrays and centralising the indices is the smaller step.

Once the header has the constants, I delete both local blocks and rename every use. The uses in this file are the four clamp lines and the sizePaper and rcImageable writes. In the other file they are SetDefaultPrinterForm and both rotation branches of AdjustForLandscape. The values must stay 0, 1, 2, 3 and 0, 1, so behaviour does not change. FORM_WIDTH and FORM_LEFT sharing index 0 is deliberate, because they index different arrays. Other files that include the header may still index these arrays with literal numbers or with their own constants. That still needs a search, but converting them is optional.

A test only needs to pin down that nothing moved. Filling a form from a known FORM_INFO_1 should give the same sizePaper and rcImageable values as before, including the flipped bottom and top. The clamp against an imageableArea limit should still pull in each edge. Rotating to landscape both ways should give the same swapped values. A static_assert on the index values next to the struct would also guard the layout.